The four-histogram category counting loop is written out twice: once in the row-predicting encoder file and again inside countCategories in another encoder file. The copies can drift apart. One shared definition is wanted, used by both places, with unchanged counting results.

Right now this file has a local inline countRow in its anonymous namespace. It counts one row's categories into four per-lane histograms, so runs of one category do not serialise on a single counter, and it sends leftover elements to histograms[0]. countCategories elsewhere has the same loop inline, then sums the four lanes into its output histogram. I want one definition in the encoder_detail header next to kSymbols and kReserved, since both callers already depend on those. I keep it inline because it runs on hot rows, and a header-only inline keeps it inlinable across translation units.

In this file I drop the local copy and add a using-declaration for encoder_detail::countRow, so call sites stay as they are. In the other file, countCategories calls it with its zeroed four-lane array. I widen the comment to say it counts a row or a batch. A test should check that the summed histogram matches a naive count for n below 4, n equal to 4, and n not a multiple of 4.